While a relay waits for the companion's decision, it should stop waiting as soon as the session's status record is rewritten, because that means something else happened in the session. Today it only notices a change in the record's modification time. On a file system that keeps times in whole seconds, such as an SFTP mount, a rewrite within the same second keeps the old time, so the relay keeps waiting on a request that is already out of date. A rewrite that changes the size or the content should end the wait too.

Right now waitForDecision reads the status record's modification time once through platform::modificationTimeNs. On each pass it ends the wait if the record exists and either had no baseline or has a different time. When times are whole seconds, a write of other bytes in the same second looks unchanged, so the relay waits on. I could try to keep exact timestamps, but the mount will not give them. What the mount does report honestly is size and content. So the baseline becomes a small snapshot: whether the record exists, its file info, and, when it was read in full, its text.

The wait should stay cheap. Each pass compares size and time first and reads the content only when both match the baseline. When one of them differs, that already counts as a change. A record over the read limit has no text, and then only time and size can decide. As before, a missing record ends nothing, and one that appears where none existed ends the wait. A rewrite with identical bytes and the old time put back is indistinguishable from no event, so the wait continues.

The existing EndsWithoutAnswer table gets a helper that rewrites a file and then restores its old time, which simulates whole-second times. It adds two cases: other content of a different size, and other content of the same size. Both must end the wait with no decision. A separate test covers a same-bytes rewrite with the old time restored, followed by removal of the record and then a decision of allow. It pins down three sleeps and a single printed kAllow.